The reminder check rescans every stored alarm record each time it runs. For each record it formats the record's id as text, only to look that text up among the "already shown" and "already queued" ids. With many reminders this adds up to a lot of short-lived strings and string hashing on a path that runs repeatedly. The check should do less of this work. It must still decide exactly as it does today which reminders are due, skip the same ones, and put new ids on the queue in the same text form and order.

Today `SaveAlarmToBuffer` copies the texts of `AlarmShown` and `AlarmQueue` into two sets of strings. For every record it reads the `int32_t` id at `AlarmIdAt`, calls `IntToStr(id)` and uses that text for both the `shown` lookup and the `queued` insert. It appends the text to `AlarmQueue` when the reminder is due and not yet queued. Every record therefore costs a string build, whether it turns out to be due or not.

I want both sets keyed by the integer id. Then the per-record work is a plain integer lookup, and in the loop `IntToStr` runs only for an id that actually goes onto `AlarmQueue`. The catch is that the lists hold text, and today a match means exact text equality with `IntToStr(id)`. If I parse loosely, an entry such as "007" or "-0" would suddenly match id 7 or 0, which it never did before. So I parse each text with `std::from_chars` and keep it only if three things hold. The parse must succeed, it must consume the whole text, and `IntToStr` of the result must give back the same text. Out-of-range numbers, leading whitespace or a plus sign, and trailing junk all drop out, just as they could never have matched before. I put this in a small file-local helper so both lists are handled the same way.

The `queued.insert(...).second` check still stops duplicates within one pass, and the loop order is unchanged, so the queue grows in the same order. A test should pin down several cases. An id listed in `AlarmShown` is treated as shown. A non-canonical entry like "007" does not suppress id 7. An id already in `AlarmQueue` is not added again. A newly due id is appended as its plain decimal text.